Which decoder controls are visible is tracked today as five separate yes/no fields on the decoder link: the own decoder's menu, the voltage labels, the mode group, the rxControl start/stop buttons and the Beast menu. Detection, port close and program start each set their own subset, so the fields can drift from the detected kind and from each other. The visible set should follow from one source: the detected kind, plus whether a detection has made it active and the port is still open. The behaviour users see must not change, and the tests must check the same states as before.

Right now DecoderLink carries OrvexMenuVisible, VoltageLabelsVisible, ModeGroupVisible, StartStopVisible and BeastMenuVisible as public fields. ActivateDecoderKind sets all five from the kind. ShowPortClosed clears the three menu/button flags and then calls ShowKindPanel, which sets the voltage labels and the mode group from box_.DetectedDecoder. At program start the HideDecoderMenus step in DecoderFeature clears StartStopVisible, OrvexMenuVisible and BeastMenuVisible by hand. So three writers each keep a partial copy of the same rule, and ShowKindPanel exists only to bring two of the copies back in line after a close. Any new writer, or a change to the rule, has to touch all of them.

Once I line the writers up, the state they encode comes down to two facts. The voltage labels and the mode group depend only on the detected kind: they show whenever DetectedDecoder is the own decoder. That is true at start, because the own decoder is the initial kind, and it stays true after a disconnect. The own menu, the Beast menu and the start/stop buttons depend on the kind and also on whether a detection has activated it and the port is still open. That second fact is the only real state here. I plan to keep it as a private kindActive_ on DecoderLink. It starts false, ActivateDecoderKind sets it true, and ShowPortClosed sets it false. I will expose it through KindControlsActive(), and DeactivateKindControls() will replace the three assignments in the start step. The five visibility values then become a derived view, KindPanelOf, placed next to the menus in decoder_menus.h, because presenting these controls is the menus' job.

I could keep the five fields and centralise their updates in a widened ShowKindPanel called from every writer. That still leaves stored copies that a future writer can forget to refresh, which is the very drift I want to remove. Deriving the values on read makes disagreement impossible.

I need to preserve some edge cases exactly. At start, the mode group and voltage labels show while no menu does; that follows from DetectedDecoder starting as kOrvexKind and kindActive_ starting false. After a Beast disconnect, neither panel element shows because the kind is still the Beast. When a detection finds nothing, DetectedDecoder becomes kNoDecoder, so everything derived from the kind turns off whatever the flag says. The view should probably require the flag for the menus and for start/stop, and derive the mode group and labels from the kind alone. I still need to check that KindPanelOf does exactly that. The start step still clears BinaryItemVisible, and it still calls menus_->Sync.

Everything else that reads the old fields has to move to the derived view: the menu sync code and any UI code that shows or hides these controls. That still needs a look across the project. ModeIndex, PortControlsEnabled and Rs232MenusVisible stay on the link unchanged.

In the link tests, every assertion on the old fields becomes the matching KindPanelOf(link) member: OwnMenu, BeastMenu, StartStop, ModeGroup, VoltageLabels. The existing cases should keep pinning down the behaviour. Detection of the own decoder shows its menu and mode group. rxControl detection shows start/stop but not the own menu. Beast detection shows its menu but not the mode group. Disconnects and ResetDecoder hide all menus. A redetection after a reset shows the own menu again. The TheModeGroupAndVoltagesFollowTheKindAfterADisconnect and AtStartTheModeGroupAndVoltagesAreShown tests stay important, because they cover exactly the split between kind-only and active-only that the derivation has to get right.